The benchmark tool can measure plain and RFC 2217 client ports, but it has no way to set up a TLS client port. I want a `tolvex_bench tls` mode that compares a TLS port of the program against socat's OPENSSL address, so that TLS throughput can be tracked.

Right now StoreClientPort takes a bool `telnet` and writes a CVSPDataBasic record. That record points at 127.0.0.1:peerPort and sets TelComUse to 1 or 0 from that bool before SavePort stores it in the registry database. I could add a second bool for TLS, but then a caller could ask for telnet and TLS together, which this bench never wants. So I'm replacing the bool with a LinkKind enum of Plain, Telnet and Tls, defaulting to Plain. TelComUse is set only for Telnet and SSLUse only for Tls, and the two stay exclusive.

The header declaration and its comment have to change along with the definition. Callers that pass `true` for telnet need to pass LinkKind::Telnet instead, and I still need to find them. StoreClientPorts should probably keep writing plain ports, but that needs a look. The new PrintTlsFigures stores COM1 as Tls against a socat OPENSSL-LISTEN echo peer. A useful check is that a port stored as Tls reads back with SSLUse 1 and TelComUse 0, and that a Plain port has both at 0.